The Velourette filter window's preview pane should use the dedicated VL image view, not a generic control that gets cast to the old image viewer at every use. Colour picking, the standalone image strip and the usage logging of zoom should all work through that view.

Right now `previewPane_.viewer` is typed as a plain `CGenericControl*`. Every place that needs it does a `dynamic_cast` to `CImageViewer`. `LogWindowLayout` reads the zoom percentage through a const cast to `CImageViewer` and logs 0 when the cast fails. Meanwhile the header moves the pane's viewer to `CImageVLView*`, and the window becomes a `CImageVLViewOwner`, which supplies colour picking, status texts and the mask preview box. After that, the old cast is wrong in type: once the viewer is no longer an `CImageViewer`, the cast would always give null, and the logged zoom would silently become 0.

In this file I swap the include to `image_vl_view.h` and read `previewPane_.viewer` directly as a `CImageVLView*`. I keep the null check, because the pane may not be built yet. The same cast removal is needed in `PassValuesToPreview`, `StopPreview` and `OnImageCommand`. I should still check that `CImageVLView` has `GetZoomPercent`. A test should confirm that the logged "zm" is the real zoom percent when a viewer exists and 0 when it does not.